Choosing a template feed in the sources dialog and pressing "use" records it as the chosen source, but nothing proves that a later research run from the main form actually queries that feed. The research must go to the feed the user picked, with the search phrase URL-encoded into the template, and its ranked answers must be tallied into the results grid. Otherwise a user who sets up their own suggestion service could silently get results from somewhere else. This needs an end-to-end check from dialog choice to filled grid.

The sources dialog lets me add a template source, set a limit and press its use button, after which form->sourcesTool().chosenSource() reports the pick. Existing tests cover keeping and showing the choice, saving expansions and setting aside an unreadable file, but they stop at the dialog. Whether the research path behind ComboBox1 and BitBtn1 honours the chosen source, and how its answers are scored, still needs a look in the research code; I suspect it may fall back to a default provider, and the end-to-end path is what I want pinned down.

I prefer one test that drives the real flow through a ScriptedServer serving "/suggest" over unit tests of the template expansion, because the risk is in the wiring between the dialog choice and the run. The server answers every request with the same three phrases in OpenSearch suggestion JSON, so scores are predictable: top rank worth 3, then 2, then 1, summed over answers. With the limit at 3 I expect three requests, giving "red car" 9, "Red Cars" 6 and "red car hire" 3. "Red Cars" differs from "red car" in more than case, so the grid must keep it as its own line with its own total rather than folding it into "red car". I set the pause to 1 ms so the run finishes fast, and wait for MessageBox::shown() to become non-empty as the completion signal, with a generous timeout.

The test should check three things: the request count, that the first request path ends with "?q=red%20car" so the space is percent-encoded into {searchTerms}, and the exact grid lines in score order. I need QComboBox included to reach the edit box. If the research code ignores the chosen source, it will need fixing alongside.